The test helper that runs child programs always stops them with SIGTERM and gives them one second before SIGKILL. The bridge benchmark keeps its own near-duplicate child class because it needs a different stop signal, such as SIGINT, and a longer grace period. One shared helper should cover both uses.

Today ChildProgram's destructor calls stop(SIGTERM, 1000) on any child still running. If that fails, it calls stop(SIGKILL, 5000). The benchmark's Child class does much the same job. It defaults to SIGINT and waits five seconds before SIGKILL. It also exposes pid(), which ChildProgram lacks. To retire the duplicate, I am making the stop signal and wait configurable as constructor arguments, stored in m_stopSignal and m_stopWaitMs. I am also adding a pid() accessor. The new arguments default to SIGTERM and 1000, so existing test callers behave exactly as before. The header has to include <csignal> for those defaults.

The SIGKILL fallback stays as it is. Every benchmark use of Child has to move to ChildProgram, and the argument order differs: the environment comes before the log file, and ChildProgram takes it as the whole environment. Benchmark callers that passed only extra entries probably need to merge them with the inherited environment, which still needs a look. A test should check that the chosen signal reaches the child. It should also check that a child ignoring that signal is killed with SIGKILL once the wait runs out.